Control windows on a page have to be placed and sized from their cell column, row and field width, using the current cell metrics. Doing that arithmetic in plain int lets a hostile field width or a huge cell size wrap round to a wrong or negative size. The wanted result is one shared helper that returns a pixel box in which out-of-range values are held to the int limits and negative sizes come out as zero, so every caller places controls the same way.

The header already declares the cell-metrics helpers, UpdateCellMetrics and ScreenFontFor. Turning a column, row and field width into a pixel rectangle for a control probably happens inline today as an int multiply by the cell width or height. When a width such as 43263 is multiplied by a cell width of 1000000, that product is far beyond int range and wraps round, and a negative width produces a negative size. So I am declaring ControlBox, a comparable struct with x, y, width and height, and ControlBoxFor. The function does each multiply in long long and then saturates the result to the int range.

Clamping the inputs before the multiply would lose true positions. Saturating the product keeps every in-range result exact. Position can stay negative, but width and height are floored at 0. The tests should pin down the ordinary case, the zero case, saturation to 2147483647, and negative inputs. Callers that place controls probably still need a look so they switch over to the new helper.